Every frame is cleared and drawn even when the platform knows the picture will never be shown, and each sprite quad goes through immediate-mode calls one vertex at a time. Unseen frames should skip drawing, and quads should draw more cheaply. Objects must still update and the cursor must still animate.

Right now runFrame calls glClear on every frame, and drawTexturedQuad builds each quad from glBegin/glEnd with four texcoord and vertex calls, which is ten GL calls per sprite. Some platforms probably swap pictures that nobody sees. The X11 one always shows them, but others may not, so I want the platform to report whether the coming swap is visible. I'll keep one program-wide flag set at the start of the picture instead of passing a flag to every draw call, because there is only one picture. When the flag is false, the clear is skipped and drawTexturedQuad returns early. Game logic still runs because only the GL calls are gated, so nothing stops stepping. The flag starts true, so anything drawn before the first beginPicture still shows.

For the quad itself, I'll put x, y, s, t into one interleaved array of 16 floats and issue a single glDrawArrays(GL_QUADS). The corners and texture coordinates stay the same as in the immediate-mode version. The vertex and texcoord client states have to be enabled once in startVideo, and the header comment needs to say so. Tests should check that an unseen picture issues no clear or draws, and that a seen one renders the same quad as before.